The calculation's inner loops find out what kind each material is by dynamic_cast, and that cast costs more than the arithmetic around it. Every material class, including window glass and double window glass, should report its kind cheaply so that dispatch in the hot loops is fast.

Today, code that needs to know whether a material is, say, a TWindowGlassMaterial or a TDoubleWindowGlassMaterial has nothing but RTTI to ask, and in the hot calculation loops the dynamic_cast is the expensive part. The root TMaterial is getting a virtual Class() that returns a small enum tag. Each concrete class overrides it. The window glass header has to do its part: TWindowGlassMaterial answers WindowGlass and TDoubleWindowGlassMaterial answers DoubleWindowGlass. Without these overrides the glasses would inherit HeatTransfer from THeatTransferMaterial and be misclassified.

A tag is exact, not hierarchical. A cast-like helper such as MaterialCast probably has to accept a double window glass wherever a window glass is asked for, so its subclass rules need a look. A test should check that each glass class returns its own tag, including through a base reference, and that the helper still admits a derived glass as its base.